The host program lists models and memory types from the catalogue built into it, but the plug-in file it loads may come from a different catalogue. When the two disagree, nothing says so. The browse listing (including the model list) and the console can then describe types the loaded plug-in does not have, or leave out ones it does. I want a short warning on standard error, for both browsing and the console, whenever the plug-in file is not of the catalogue this program lists. Standard output must stay clean, so JSON output remains parseable.

Today `RunConsole` works out the plug-in path inline: `options.pluginPath`, or `DefaultPluginPath()` when that is empty. `Browse` never looks at the plug-in at all. It answers `--models` through `ModelFamiliesJson` or `ModelFamiliesTable` and the per-family listing through `FindModelFamily`, purely from the host's own model list. That list now comes from the catalogue entries compiled into the host rather than from a shared catalogue object, so the type `Browse` holds becomes `tavo::host::ModelFamily` instead of `tavo::ModelFamily`. Nothing compares the plug-in's catalogue with the host's, so a mismatch goes unnoticed.

I will move the path choice into one small helper so both entry points resolve the plug-in the same way. I will also add a warning helper that asks the library-description code for a mismatch message. That code returns an optional string, and when a message comes back the helper prints one line on stderr prefixed "tavo-host: ". I am making this a warning and not a failure. Browsing does not need the plug-in to produce its output, and a user may well want to inspect the host's list anyway.

In `Browse` the check runs first, before the `ListModels` branch, so every browse path reports it. In `RunConsole` it runs only after `session.Open` succeeds. A file that cannot be opened then gives just the open error, not a warning followed by a failure. When browsing, the default plug-in may be missing or unreadable. The mismatch check probably has to stay quiet in that case, which still needs a look in the library-description code.

Tests should pin down four things. A mismatched plug-in yields exactly one prefixed line on stderr for `--models`, for a family listing, and for the console. Stdout is unchanged, and JSON output still parses. A matching plug-in yields no warning. A failed open in the console shows only the open error.